With a small star catalogue loaded, every frame still builds and marks the sky index. Finding the zones that reach the view costs more than simply checking every star. Small catalogues should skip the index and draw by looking at every star, so they stop paying for work that slows them down.

Right now `StarLayer::prepare` refreshes `starVectors_` and then `starZones_`. If both succeed, it calls `starZones_.mark` with the projector, and otherwise it falls back to `markAll`. So catalogue size never matters: a few hundred stars still go through zone marking. That means thousands of zones, each tested with some inverse trigonometric functions, which costs more than a single pass over the stars. I'll add a star-count threshold to the same condition, placed after the vectors refresh and before the zones refresh. Below the threshold the index is neither built nor marked, and the existing `markAll` branch handles drawing. I'm picking 50000 as an estimate and putting it in a named constant in an anonymous namespace, with a comment explaining why.

I'm putting the check in `prepare` instead of inside `starZones_.refresh` because the zones themselves aren't wrong. The caller is the one deciding whether using them is worth the cost. The comparison is `>=`, so exactly 50000 stars still gets indexed. A test should confirm that a catalogue below the threshold draws every visible star by way of `markAll`, and that one at the threshold still marks zones. I also still need to check that `starVectors_.count()` can be read safely after a successful refresh.